kestmarch-cli should give a player the planning style's advice for the current turn from a saved campaign. It should print the order in the form operations take it, then its preview and the reason for it, and leave the save unchanged. When the campaign is observed with `--attributed`, the chronicle's "your" sentences are ambiguous, because the reader cannot tell whose fellowship is meant. In that mode every "your" should name the fellowship's leader. Plain `observe` should keep the model's own sentences. Both behaviours need tests that run through the CLI, not only through the game object.

The advice tests so far call `G.Advice()` directly on small fixtures. They check that it matches the computer's order and disturbs nothing. Nothing covers the command-line path, which has to load a save, format the order, and print preview and reason in a fixed order. I'm adding CLI tests next to the model tests and pulling in the CLI run helper so I can compare exit code and stdout. In the first test I give faction 2 a little food, save to a fresh folder, and run `call <save> advice hash`. The expected text is the order line `7 2 0 0 0 Hunt`, then `A.Preview`, `A.Why` and `G.StateHash()`, each on its own line. Because the hash comes after the advice and must equal the in-memory game's hash, the test also pins that asking for advice changes nothing in the loaded state.

The second test covers observed attribution. I set `queueIndex` to 1 so the computer acts first. Faction 2 gets high support, food and gold, so its governor probably invites a free resident. Whether the resident accepts depends on chance, so the test accepts either "joins Character 2's fellowship." or "declines Character 2's invitation." It requires that no "your " appears anywhere in the attributed output. It then runs a plain `observe` on the same save and expects the matching "your fellowship" or "your invitation" sentence, so unattributed text stays the model's own.

In the same spirit, figure changes for fields that hold a person's id now show that person's name instead of a raw number. The move test in the event-figures file needs its exact expected string updated. For those fields, an id of 0 should read "none".